When the host presses Stop while a bus task is running, the wait for the task's reply is abandoned, but the session's connections to the bus daemon stay open. The reply can still arrive later, so the next request on that session may read the previous task's answer. Separately, calling the task entry point with an unknown session returns failure but leaves the caller's parameter count and length untouched, so the caller can treat whatever was already in its buffer as output. After a Stop, no late reply should reach a later call. A failed lookup should report that nothing was received.

Today `k8ExecTask` looks up the kernel session and its system session first, and returns 0 straight away if either is missing. The fallback pointers for `nParams` and `maxLenOut` are only set up after those lookups. So on a bad session handle the caller's count and room are never written. A caller that checks only what it passed in may then read its old buffer contents as if they were return parameters. The fix is simple: move the dummy-pointer setup ahead of the lookups. Then, on either failure, zero both outputs before returning 0. I fold the two lookups into one check so there is a single exit path that clears the outputs, and `statusVarCount` is reset only once I know `k` exists.

The bigger problem is interruption. The socket layer is gaining a yield hook that waits in short slices so the host keeps handling timers and clicks during a task. That means the host's Stop can now end a wait in the middle of a reply. When that happens the call fails with the socket error reported as interrupted. The daemon still believes the request is in progress and will eventually write its reply onto the bus socket, and possibly onto the output socket. If the session were reused, the next `msgInit`/send would be followed by a receive that picks up the old reply. The request and reply streams would then be out of step for good.

I considered draining the pending reply before returning. That would mean blocking again, or waiting for an unknown time, which is exactly what Stop is meant to avoid. The reply might also never come. Resynchronising on request numbers would need protocol knowledge I don't want to depend on here. The clean choice is to end the connections. The daemon then sees its client leave and can drop the task's output, and any later use of the session fails clearly instead of reading wrong data.

I use `::shutdown(..., SHUT_RDWR)` rather than `close`. The descriptors stay owned by the session, so the existing teardown still closes each one exactly once. Closing here would leave stale numbers in `KernelSession` that the OS could reuse for something else. This needs `<sys/socket.h>`. The output socket may be absent, so I shut it down only when `outputSocket >= 0`; the bus socket is always there once the session exists. The check runs only when `!ok` and the last error is the interrupted code. Ordinary failures such as a too-small caller buffer or a malformed reply keep their current behaviour. The block sits after the `gotReturnList` handling, so the caller still sees zero parameters on an interrupted call.

While touching the file I also bring the one-line helpers, the `ApiGlobals` constructor and the long signatures into the brace and wrapping style used elsewhere. That is formatting only. The companion parser changes that reset `written` to `mark` on broken array data belong to the same effort: a failed receive should never leave partial output for the caller.

A test should run a real program step against the daemon double. The task is LUNGO, run twice with A=1 and then A=2. Stop is pressed while the first one is waiting. The test should pin down three things: the window keeps serving events during the wait, the step ends without sending the second task, and the daemon double observes the client's connections closing. A smaller check should confirm that an unknown session handle returns 0 with both `*nParams` and `*maxLenOut` set to 0.